Every source file includes project headers by bare filename, for example "ScreenChart.h" or "PainterImage.h", as if all headers sat in one flat directory. The sources should be organised into subsystem directories such as chart, qt, ui, solar and places. Includes should state which subsystem a header belongs to. This makes dependencies between areas visible and removes reliance on one flat include path.

The image output file includes its own header as "ImageOutput.h". It also pulls in ChartPlan, LatitudeText, PainterImage, ScreenChart and SiteChart by bare name, which only works while every header is reachable through one flat search path. Once the headers are grouped by subsystem, each include needs a path relative to a common root. Here that means qt/ for ImageOutput and PainterImage, and chart/ for the other four. I write every include from that root and keep them sorted alphabetically by full path, so qt/PainterImage moves after the chart entries. I don't use per-directory include paths with bare names, because those would hide which subsystem a header belongs to.

The same rewrite applies to every other source and test file, including tests that reach into tests/photo and tests/support. The build's include directories probably need to be changed to point at the source root, and that still needs checking. No behaviour changes. The test is that the whole project, tests included, still compiles and passes with only the root on the include path.